Several icon-drawing files each carry their own copy of the same colour struct, the same red/orange/amber/blue constants, the same lighten and darken helpers, and the same gradient-filled, darker-bordered body routine. Only the border width differs between them. The copies can drift apart, so one shared definition is wanted. Icons must keep looking exactly as they do now.

This file defines its own Colour struct, four colour constants (kRed, kOrange, kAmber, kBlue) next to kSlate, and Lighter and Darker helpers. Its Body fills the current path with a vertical gradient from Lighter(c, 0.45) at y0 to c at y1, then strokes it in Darker(c, 0.35) at width 1.2. Another icon file has nearly the same code, but its border width is std::fmax(0.8, s / 28). I'll move the struct, the four shared constants, the two helpers and the fill-and-stroke routine into the shared art header that already holds BarFace. The routine takes the border width as a parameter, so each caller keeps its own value.

Here Body becomes a one-line wrapper that passes 1.2, and only kSlate stays local. Keeping Body as a wrapper means its call sites in this file need no edits. The main risk is a name clash. This file uses `using namespace art` and its own anonymous-namespace definitions go away, so the art versions must be the only ones left. I need to check that no other translation unit that includes the header still declares its own Colour or its own kRed-style constants. The output should be pixel-identical. A rendering comparison of a few icons before and after would pin that down, especially the border widths.